Converting very large texts between Polish encodings allocates a big output string and fills it in a single pass. That buffer gets no special handling today. Large conversion buffers should be treated as large allocations, consistently with document loading and saving, so that huge inputs convert efficiently.

ConvertPolish allocates an uninitialized QString the same length as the input. It then writes each output char16_t into it in one loop. For a big document, that is a large contiguous block touched once from start to end. The decode and encode paths for documents build their buffers the same way, so I want one shared helper in its own header. All three call sites can then use one policy instead of each guessing. The call has to come right after the allocation and before the first write, because the advice is about pages not yet touched. I pass the size in bytes, with std::size_t(out.size()) * sizeof(QChar), casting before the multiply.

The helper probably has to do nothing when the size is small or zero. An empty input still gives a valid out.data(), and it must handle that. It also needs to do nothing on platforms without such a hint, which I still need to confirm in its implementation. The conversion loop itself stays as it is. A test should check that converting a large text yields exactly the same result as before. On the encoding side, a test should also confirm that output which outgrows its first buffer still comes out whole.